The "Other" menu's items, such as Messages (Ctrl+M) and Ledger (Ctrl+L), have keyboard shortcuts in the game, but the popup menu shows no key hints beside them. Players cannot tell from the menu which keys to press. The menu should show each item's shortcut.

fillMenu walks the MenuItem model and creates a QAction for each entry. It copies over the name, the checkable and checked state, and the enabled flag. It ignores the item's Shortcut string, so the popup never shows a key hint. The keys themselves are made to work in the main view, which creates a QShortcut for each entry in kMenuKeys and routes it to the form's MenuKey handler. The missing piece is the menu text.

I set the action's shortcut from the item's Shortcut string, converted to a QKeySequence, but only when that string is non-empty. An empty string would clear nothing useful and only adds noise. The popup is modal and closes when an action fires. Because the main view's QShortcut already handles the keys, the menu's shortcut mainly serves as a visible label. I still need to check that the two cannot clash while the menu is open, which could probably lead to an ambiguous shortcut. A test should open the menu and check that each action's shortcut matches its model string, for example Ctrl+M on the messages entry.